Several test helpers each carry their own way of measuring a tone's amplitude or finding a spectral peak. Some window the signal and some don't, and they also differ in normalisation and precision. These should be one shared, consistent measurement. Then results agree across suites and fixes land in one place.

This header defines ToneAmplitude(x, cyclesPerSample). It correlates a real signal against a complex exponential in long double and returns 2|sum|/N, which is exact for whole periods. Other tests do the same job in their own ways. One is a double-precision DFT over a sample range. Another is a Goertzel on a Hann-windowed copy. Two more are Hann-weighted complex DFTs normalised by the window sum and converted to dB. Peak scans are written by hand in two places. Each copy can drift, and the normalisations already differ. So I'm moving the measurement into a shared ToneMeasure header that takes a pointer and length or a vector, a frequency in cycles per sample, an optional window, plus peak search and a Db helper.

Here I drop the local ToneAmplitude and include the shared header. Callers in this namespace should then resolve to the shared overload with the same vector-and-frequency form. I still need to check that it keeps the long-double accuracy and the unwindowed 2/N scaling, because tests here compare against exact references. The other helpers become thin wrappers that convert Hz to cycles per sample. Tests should check that the shared functions reproduce a known sinusoid's amplitude, both unwindowed and Hann-windowed, and that the peak search finds an offset tone.